The conversion declarations in this header are grouped by topic, but the folder conversion sits at the very end, after the accounts-and-mails section. Anyone reading top-down sees filters, then accounts and mails, then folders. Folders should come before accounts and mails so the header reads in a more natural order.

The header groups its conversion helpers under comment banners. There are filter-rule and capacity helpers, then an "accounts and mails" group (AccountToAccountInfo, EmailInfoToMail and others), and last a "folders" group. The folders group holds only FolderToFolderInfo, whose comment lists the fields it copies, from id and account_id through sort and pwd. Folders are a simpler building block than mails, so placing them after the mail helpers reads out of order. I am moving the banner, the field comment and the declaration to sit just before the accounts-and-mails banner.

This is a pure reordering. The signature of FolderToFolderInfo, which takes a const FolderRecord& and a GRPC::FolderInfo&, stays exactly as it is, and so does its comment text, including the spelling "seperator". That spelling probably matches a field name, so I leave it alone. Declaration order in a header has no effect on callers, so there is nothing new for a test to cover. A plain rebuild should be enough to confirm that nothing depends on the order. I might also check whether the matching definitions in the source file should be reordered to match, though that is optional.